When moment accumulation runs on several threads, the rows are handed out in whole blocks, so some threads get much more work than others and the last one can end up with nothing. The rows should be shared out about evenly across threads, while the totals stay exactly the same for any thread count.

Today `accumulate` caps `parts` at the number of `BLOCK_ROWS`-sized blocks, then gives each part `ceil(blocks / parts)` whole blocks. Because the share is rounded up to a whole block count, the split is often lopsided. With five blocks and four parts, for example, each part gets two blocks, so the threads receive two, two, one and zero blocks: one thread idles and two carry double. The cause is using whole blocks as the unit of division. I will instead compute `ceil(d.n / parts)` rows and round that up to a multiple of 64. That keeps the range edges on 64-row boundaries but cuts far finer than a block, so every part gets nearly the same number of rows. I keep the cap of one part per block, so small inputs still use few threads.

Correctness does not change: each partial is an exact integer sum under the shared bins, so regrouping rows does not change the total. The `min(d.n, …)` clamps in the lambda still guard the final range, and can still yield an empty range when rounding overshoots, which is harmless. A test should check that the `Moments` are identical for thread counts 1, 2, 3, 4 and more, using row counts that are not multiples of 64 or of `BLOCK_ROWS`, plus a case where `parts` equals `blocks`.